When stock is set by hand, from one cell of the article screen's stock grid or from the stock-loading grid, the new quantity goes straight into the variant's warehouse column and leaves no trace in the movement register. A later stock recalculation from the register therefore brings back the old figures. Hand-set stock should be recorded in the register, dated and attributed to an operator, so that recalculation keeps it.

Right now ImpostaGiacenzaArticolo opens a transaction, creates the variant if needed with CreaVariante, writes the quantity straight into the warehouse column through ImpostaGiacenza, and realigns the article's Qta with AllineaGiacenzaArticolo. None of this touches the register, which is why RicalcolaGiacenze replays the history and undoes the edit. The same pattern exists in AdeguaGiacenze. I plan to send both through RettificaGiacenze. It takes the article code, a list of counted cells (GiacenzaContata: barcode, warehouse, quantity) and a context with date, time and operator. It posts adjustment rows for the differences and returns the new Qta.

The grid cell becomes a list with one element. Because the function now writes register rows, it needs a ContestoRettifica, so I add that parameter to the header and to the callers. AdeguaGiacenze builds its context from the session's DataLavoro, the current time and OperatorePredefinito. The grid caller will probably do the same. I also wrap the body in RiprovaSeStallo, as AdeguaGiacenze already does, and keep the early return of 0 when no variant can be created. The test should check three things: a cell going from 7 to 20 returns 24, the adjustment rows carry the given operator and date, and running RicalcolaGiacenze afterwards leaves the stock unchanged.